When the simulator runs against a real serial line, nobody can tell where the boot loader phase spends its time. It could be the simulated instrument working, bytes moving over the wire, or the host program pausing between commands. We need that split for benchmarking host tools and for reading logs. At the end of a run, print one line summarising the boot loader phase: total, the instrument's own time (with wire time), the host's gaps, and waits. The state file should carry the same figures. The timing must be fine enough to be meaningful, which millisecond resolution is not.

Today the program keeps time in milliseconds only. `NowMs` gives the clock the instrument is built with. `Timeout` returns an int of milliseconds for `poll`, and `WritePending` asks the instrument for output due by `NowMs()`. Inside, the instrument already works in microseconds, but its `NowUs` is only `clock_() * 1000`. `NextEventMs` also rounds the next due moment up to a whole millisecond. So every output byte and every wake-up lands on a millisecond boundary. At high baud rates a character takes far less than a millisecond. Any split of boot-loader time into "instrument" and "host" would then be mostly rounding noise, and the rounding itself would add artificial gaps that get counted against the host.

My plan is to give the instrument a finer clock and have the program drive everything in microseconds. The program measures from its steady-clock start in microseconds. `NowMs` becomes that value divided by 1000, so both clocks share one origin and the ms clock never runs ahead of the us one. In the constructor I hand the instrument the microsecond clock via `SetMicrosecondClock`. `TimeoutUs` uses `NextEventUs` instead of the rounded ms version. `WritePending` calls `TakeOutputUs(NowUs())`.

Sleeping needs an API that accepts sub-millisecond timeouts. `poll` only takes int milliseconds, so I switch to `ppoll` with a `timespec` built from the microsecond wait. I keep the existing meaning of -1, "wait only for bytes", by passing a null timeout. The 20 ms check while the new firmware waits for the host's line and the 100 ms retry for pending output stay as they are, now written as 20000 and 100000 µs. A small `atMost` helper folds them in. The 60 s ceiling applies only when some finite wait exists, which matches the old behaviour where -1 stayed -1.

The timing split also needs to know when an answer actually reached the host. The moment it became due in the simulation is not enough if the host is slow to read. So `WritePending` notes whether it wrote anything. When it wrote and the pending buffer is now empty, it calls `instrument_.Delivered(NowUs())`. A write that leaves bytes queued does not count as delivery; the next one that drains the buffer does. On the instrument side, `Delivered` only extends the current span while in the boot loader and with its own output queue empty.

For reporting, `PrintSummary` calls `TimeOfBootLoader`. That includes the span still under way, since nothing closes it at shutdown otherwise. It prints nothing if the boot loader was never seen. It uses `printf` with an explicit flush, because a benchmark harness will likely read stdout right as the process exits. It runs first in `Finish`, before the port is reset. The state JSON picks up the same record through `StateJson`.

Tests should pin down three things. First, `TimeoutUs` returns -1 when nothing is scheduled and the port is idle, and is capped at 20000, 100000 and 60000000 µs in the respective cases. Second, `ppoll` gets a null timeout for -1. Third, a run that enters the boot loader produces a `boot_loader_time` object in the state file and a summary line, and a run that never enters it produces neither. Worth checking too is that `NowMs` derived by division still agrees with the old millisecond callers that use `TakeOutput(untilMs)`, since that path now just multiplies into `TakeOutputUs`.